The main form class holds every piece of machine state directly as its own fields. That covers the simulation flags, the measured force and path, the display dirty flag, the link counters, test sequencing and more. Helpers like the simulation replay functions take the whole form just to reach a few of these fields. That makes them hard to test without building the UI, and it hides which state each routine really touches. The machine state should be grouped by concern and kept apart from the form. Each helper should then get only the slice of state it needs.

Right now the simulation handlers read and write `Simulating`, `Path`, `Force` and `StateChanged` as members of `TForm_Main`. They also pass `*this` into `StartReplay`, `StopOrRestartReplay`, `ReplayNextLine` and `SimulationPanelCaption`. So those free functions are typed against the whole form, even though they probably only use the simulation flag and replay cursor. The same pattern repeats across the serial, timer and control code. `DeriveValues`, `ChangeControlMode`, `StartControlMode` and `FastBroadcastActive` all take `*this`. `UpdateMaxValues` and `ZeroDisplacement` are form methods even though they only touch measurement data.

I'm moving the state into a `Machine` member with sub-objects named after each concern: `Simulation`, `Measurement`, `Display`, `LinkSupervision`, `Drive`, `TestSequence` and so on. I considered leaving the fields on the form and just narrowing the helper signatures. That doesn't help, because the helpers would still need the form type to reach them. Grouping the state lets `ReplayNextLine(Machine.Simulation, …)` depend on exactly one struct. The helper signatures in the replay header also have to change to take the simulation state, and I still need to check them. Max-value tracking moves onto the measurement struct as `Machine.Measurement.UpdateMaxValues()`.

The behaviour has to stay identical. `SimulationStep` still returns early when not simulating or when no record comes back, and it only overwrites path or force when the record carries them. The file-list click still clears the simulation flag. The serial handler still skips overwriting `Force` and `Path` while simulating. A test should build just the simulation and measurement state and replay a file. It should check that a record with only a path leaves force unchanged and that the max values update. It should also check that the endless flag restarts replay. No form should be needed for any of this.